Our tests cannot currently prove that loading a picture or a help page reads nothing but that file itself. An SVG can name an image stored elsewhere, and a help page can point its images at files outside its own folder. We need a test-side way to check that such a named file is never opened or read, so that any regression fails visibly.

The shared test-support header has helpers such as a resource-limit guard, but nothing that can observe file access. Checking the result alone is not enough: a loader can read an outside picture and still refuse the drawing, or a page can read an outside image and fail to show it. I will add a small `FileOpenWatch` class. It creates a non-blocking, close-on-exec inotify descriptor and adds an `IN_OPEN | IN_ACCESS` watch on the given path. `isValid()` reports whether both calls succeeded, so a test can check that before relying on the watch. `opened()` drains any pending events into a sticky flag, so repeated calls stay true once access has been seen. The class is non-copyable, and its destructor closes the descriptor. I prefer inotify to access times, which mount options can make unreliable. It ties the helper to Linux, which I accept for these tests.

One edge case is ordering. The test must create or copy the watched file before starting the watch, or its own write would count as an open. The tests I plan pin down two things. First, an SVG naming an outside PNG is refused, including when it is saved under a .png name, and the PNG is never opened. Second, a help page with absolute, `file://` and `../` image sources leaves the outside picture untouched while still showing its own picture. The picture loader and the help form probably also need changes so that these tests pass.